The demo test cannot be fully taken without a mouse, and a screen reader gets little from the picture-based parts of the main window. On a points or click task, a keyboard user needs a way to aim at the picture and set a point. That way must reach the session exactly as a mouse click on the same pixel would, so reports and statistics stay byte-for-byte the same. The time left and the result should also be read aloud as values. The end-to-end demo run test should prove both of these things.

The demo run helper answers picture tasks only through the mouse path. Its pressPicture turns a pixel into twips using the environment's twipsPerPixelX and twipsPerPixelY, then calls session->pictureMouseDown. The determinism test, runsWithTheSameSeedAndClockWriteTheSameBytes, runs the same seeded demo twice. It checks that the task order, the report and the statistics are identical, and that they match the stored report.kx and demo.sts bytes. Nothing in that test covers the keyboard route that the window now offers. That route is a cross-hair on Picture1, moved with the arrow keys, with Space handing its place to session->pictureSpacePressed.

The widget test checks that the keys reach the right call. It does not check that a keyboard-answered run ends up with the same recorded outcome as a mouse-answered one. I add a picturesByKeyboard switch to the demo run. When it is set, pressPicture goes through a spaceAt helper instead of the mouse call. I make it a third pass of the existing determinism loop rather than a new test. Comparing against run 0's order, report and statistics then states the real requirement directly: the keyboard and the mouse write the same bytes. It also reuses the golden-file check for free.

spaceAt uses the core view::PictureCrosshair itself rather than computing a target. It resets the cross-hair to the picture size in pixels, taken from Picture1.geometry divided by the twips-per-pixel values. That puts it wherever the picture starts it. It then walks to the target pixel the way a person would: whole largeStep moves first, then single steps, with the sign taken from the delta, horizontally first and then vertically. A QCOMPARE confirms that the cross-hair actually landed on the pixel. This catches clamping or a wrong step size, instead of quietly sending a different point. Only after that does it call pictureSpacePressed, with the cross-hair's coordinates converted to twips.

There are edge cases. A delta of zero makes no moves. A negative delta keeps its sign while using its absolute value for the counts. The cross-hair clamps at the picture edge, so any target outside the picture would fail the comparison. That is a loud failure rather than a silent one, which I prefer. The static_cast to int truncates fractional pixel sizes, so the cross-hair bounds match what the window uses for its own width and height.

The same file is also a good place to pin down the accessible timer. In opensFromCommandLineAndShowsFirstTask I check several things through view::accessibleTexts(v).timeLeft. Before any tick, the name equals panel 3's text. After one run.tick(), the value lies above 400 and at most 420. The panel reads that number followed by " c". The name is "осталось времени: " plus the panel text. This ties the screen-reader value to what is drawn, not to a separately computed number, so the two cannot drift apart.

Elsewhere, the test needs the two new core headers, accessible_texts.h and picture_crosshair.h. The session interface has to expose pictureSpacePressed, as the widget test's fake session already overrides it. I should still check that the real session treats it exactly as it treats pictureMouseDown for points and click tasks. The third run's byte equality is what will catch any difference there.